Saved Vemla scenario files carry English-only comment lines: the header and the explanation above the assumptions. Finnish users who open a scenario file in a text editor get no help in their own language. The header should speak both Finnish and English. The assumptions section should explain its line format in Finnish and in English. What the file actually stores must not change, so existing readers still load it.

Right now ScenarioFileLines writes one English header comment that points to the forecast workbench's help. At the top of the [assumptions] section it writes one English comment describing the line format: symbol, year, value, the % marker for growth over the year before, and the [level] tag. The rest of the output is the format number, the suffixed keys, solution, corrections and the assumption lines, and all of that stays as it is. So the format number does not need to change.

I keep the header on a single line, with the Finnish and English side by side. That keeps the file's leading structure the same. For the assumptions I write two lines, Finnish first, because the explanation is too long for one. Since both are "#" comments, the reader probably skips them, but I should check that the parser treats every "#" line as a comment and never counts lines before [scenario]. The file now holds non-ASCII text such as "työpöydän", so it has to be written as UTF-8. A test should write a scenario, check that both language variants are present, and check that the file reads back to an identical Scenario.